The test that checks a grown editor window paints the same as a freshly opened one starts from whatever default size the editor has. It then jumps straight to large sizes, so it never covers the small increments of a real resize drag starting from the minimum size. The test should exercise a realistic drag from the smallest window, then a maximise, so that regressions during gradual growth are caught.

Right now AGrowingWindowShowsWhatAFreshWindowShows runs 24 frames at the editor's default size, renders, and finishes background builds. It then steps through 1180×690, 1400×850 and 1920×1200, and after each size compares the result with what a fresh window shows. Those steps are large and start from an unspecified size. Gradual growth, where stale cached content or half-finished background builds are most likely to leak into a frame, is probably not covered.

I'll first pin the editor to OrvaneAudioProcessorEditor::kMinWidth by kMinHeight so the starting point is deterministic. Then I'll use small steps that look like a drag, 900×530 and 960×560, followed by a jump to 1920×1200 to stand in for maximising. I'll add a comment saying which steps are the drag and which is the maximise. I assume the minimum is below 900×530; that still needs checking against the constants. The rest of the loop body and the comparison stay as they are, so the test still asserts that each grown frame matches a fresh render at the same size.